The black box log code opens the viewer dialog itself when the user says yes to seeing the month at a new month. The log layer should not depend on a dialog. Route that request through the main window's view, so the log code stays testable without the UI and the viewer moves under dialogs.

Right now the log code has a local ShowViewer(bool oldLog) helper. It builds a frmBlackBox, sets OpenOnOldLog and calls exec. Both AskToSeeTheMonth and the deferred answer in AskToSeeEndedMonth call it. That ties the log layer to a widget header. CounterView already carries the other UI notifications, such as ConnectionStarted and ConnectionEnded, so a pure virtual ShowLogViewer(bool oldLog) belongs there. frmOrvane implements it with the same three lines, and the log code calls View().ShowLogViewer. The dialog header moves to dialogs/frmBlackBox.h. frmOrvane includes it, and timetext now comes from core. Every include of the old path needs updating.

Every CounterView implementation has to gain the override: the recording test view, which records each request, and the no-op view. Log tests that expect the real viewer must now construct a frmOrvane so it becomes the view. Tests should pin down that a yes opens the current log, false, or the old log, true, after rotation.